Today the simulated SAN answers every HBA call instantly, so nothing that relies on real device timing gets exercised: concurrency, timeouts, the gain from calling from several threads. The world file should be able to say how long SCSI, CT pass-through, RNID and attribute calls take. Each should be either a fixed number of microseconds or a min–max range.

The world loader's buildSan currently reads loadStatus, freeStatus, version and the adapters list from the HBA section, and nothing about timing. The San struct is gaining a latency member with four kinds (scsi, ct, rnid, attributes), and the call layer will sleep for a draw from each kind's range outside the library lock. So the loader has to fill that member. I'll look for an optional "latency" object, and within it read each kind by key. A plain unsigned number means a fixed time, so min and max are both that value. Otherwise the entry is an object whose "min" and "max" are read as uint32. A missing key leaves the default of zero, which means no wait.

A small helper keyed by name keeps the four lookups uniform. It also gives one place to reject min above max with a WorldError that names the offending key, rather than silently swapping the bounds or letting the draw code clamp them. Min equal to max stays valid.

Tests should pin down several cases: the number form, the object form, an absent block leaving all four at zero, and a partly given block. They should also check that an inverted range fails loading with the message naming the key. The emitter turns its "a-b" string into a {"min", "max"} object, and that object should round-trip through this parser.